When a window's background colour is changed after creation, the new colour does not cleanly replace the old one. The first colour set from the window definition stays attached to the window's style. Clearing the colour also fails to bring the theme's own background back.

Any later request should fully replace the window's background style. A request with no colour should remove the custom style, so the theme background shows again. Runtime background changes are only useful if they actually take effect.

Right now `create_native_window` makes a fresh GtkCssProvider and moves it into the posted closure. That closure calls `set_window_background(window, provider, colour)`. Once it runs, nothing else holds that provider. `set_window_background` first removes the given provider from the window's style context, then adds it back with the new CSS. That only works when the caller passes the same provider that is already attached. A later caller has no way to reach the original one. If it passes a new provider, the remove step does nothing and the first colour stays in force. A nullopt request then cannot take the definition's colour off.

The colour is already stored on the window under `colour_key` with object data. So I'll keep the provider the same way, under a second key, with `g_object_set_data_full` and `g_object_unref` as the destroy function. Its lifetime then follows the window, and every call finds the one provider. I could instead keep it in the per-window state, but `set_window_background` only receives a GtkWindow, so object data is the natural fit.

Creation should be idempotent: return early if the key is already set. `create_native_window` can create it up front, and `set_window_background` can also create it lazily for a window that lacks one. The provider parameter goes away, so `create_native_window` and probably any other callers need updating.

The test should wait for the posted definition colour to apply, and read the resolved background-color from the style context, expecting the brand values. It should then set red and see red. Finally it should clear with nullopt, check that `window_background` reports nullopt, and check that the style is no longer red.